In the viewer, if I'm holding a still picture from one camera and then choose "All", the display keeps showing that picture full size, as it should. But printing at that moment produces a page with an empty frame, because choosing "All" clears the cameras' marks. The printed page should match the screen: the held picture at full size, captioned with its camera number.

The test comment tells me the cause. Choosing IDC_ALL clears the cameras' marks. The screen still draws the last picture because the play state stays PLAY_STILL. Print, though, probably decides what to draw from the marks or from IsAllCamera(), so it draws an empty frame and never draws the held picture. I need to look at how the print path picks its picture and caption. In the still state it should take the picture the screen is showing and not rebuild its choice from the cleared marks. Keeping a separate record of the held camera only for printing would be weaker, because the screen and the page could drift apart again.

The test should show camera 3 and confirm PLAY_STILL. It then clicks "All" and asserts both that IsAllCamera() is true and that the state is still PLAY_STILL. After printing it checks four things. Exactly one Picture call is made. Its bits are the same as GetSlotPicture(2), which is camera 3 in a zero-based slot. It is placed at the full-size rectangle {50, 150, 689, 631}. A Text call at (50, 100) starts with "Camera No. 03  :  ". The existing all-cameras print test, which starts from "All" with no held picture, has to keep passing as it is.